Three helpers need fixing or pinning down. TDELAY waits by reading the clock over and over, so a pause keeps a processor busy for its whole length. It should sleep instead. It must still end once the time has passed, and a long wait must still end when the clock turns over at midnight. BAHT writes made-up words such as "(บาทสตางค์)" for amounts too large to spell out. It should give nothing, and a call from an expression should fault. The rule that STANG's exact quarter limits round down to the lower quarter should be covered by tests.

TDELAY today loops on the clock until the wanted seconds have passed. The current test shows this plainly. The fake clock advances by `step` (0.001) on every read, and a 0.05 s delay is expected to take 50 to 53 reads. On a real station every one of those reads is a turn of a busy loop, so a 0.3 s pause burns 0.3 s of processor time. The fix is to sleep through the clock's `sleep` and then check the clock again. The fake clock must then move only when slept, and it needs a `slept` total so the test can see how long it slept. That fake probably needs a small change to match.

Sleeping the whole remainder in one call would be simplest, but the old loop had one property I want to keep. It compared against `secondsSinceMidnight`, so a wait ended when the clock wrapped at midnight. One long sleep would carry a 3600 s wait an hour past midnight. So I sleep in short steps, each no longer than what remains, and stop as soon as the time has passed or the clock has gone backwards. The midnight test starts at 86399 and asks for 3600 s. It must stop before t reaches 86400.2, which puts a bound on the step size.

For the fake clock, a 0.05 s wait should sleep at least 0.05 and less than 0.05 + 1e-9. It should also take no more than 4 reads, which is what separates sleeping from polling. A delay of zero or below must neither read nor sleep. On the real `SystemClock`, a 0.3 s wait must take at least 0.29 s of wall time and less than 0.1 s of processor time, measured with `std::clock`.

BAHT works from a whole number of satang. Once amount × 100 goes past 2^53 it can no longer be exact, and from 1e307 up it overflows to infinity, so the words fall apart into "(บาทสตางค์)". I'll add a check, `bahtAmountFits`, that accepts amounts up to 90071992547409.91, whose satang count is 2^53 − 1. It refuses 90071992547409.92 and everything larger: 1e15, 1e300, 1e307, −1e307, 1.7e308 and HUGE_VAL. The check must use the absolute value so that negatives are refused too, and it must catch infinity, not just large finite values. When the check fails, BAHT returns "", as it already does for NaN. I'll pin 90071992547409, the largest whole-baht amount that still fits, with its full Thai spelling, so the bound cannot drift downward unnoticed.

In expressions, refusing should not quietly give an empty string. `baht(10^307)` and `baht(10^15)` should fault with argument fault 1, the same code `baht("1")` gives, so the expression layer needs to call the same check before it formats. I still need to look at where that argument fault is raised for BAHT.

For STANG I'm not changing the code, only adding coverage. The limits x.375, x.625 and x.875 are exact in binary, so each must fall to the quarter below, for example 10.375 → 10.25. A value just above a limit goes up, for example 10.3750001 → 10.5. I'll add small values and a large one, 123456.875, so a rewrite cannot start rounding these ties up.